When another company is opened, the payee list page (employees, contractors) keeps the search text from the previous company. The new company's list then shows up filtered by a stale search. Opening a different company should leave the search box empty and show the whole list.

Today CPayeePage::OnDocumentReset clears the selection, reloads the model, resets the sorter and hides the sort indicator. It never touches the search box or the model's search, so a term typed for one company keeps filtering the next one. OnDocumentRefresh keeping the search is intended, because that is the same company. A reset is a different company, and the header comment for the reset handler should add that nothing is searched. In the reset I clear search_ inside a QSignalBlocker and set the model's search to empty myself before Reload. Blocking the signal keeps the text-changed handler from filtering and reloading a list that is about to be rebuilt anyway, and the order stays explicit.

The test extends SearchFindsByNameAndNumberAsOneTypes in the employees section. After searching, it calls ResetContents. It then checks that the search box is empty, adds an employee named "Other", refreshes, and expects exactly that one row in column 0. That proves the filter is gone and not just the text.